The full-picture statistics, the mean luminance and the mean red, green and blue of a whole picture, still walk every pixel on a single thread. On large pictures this is a noticeable wait, while the other cores sit idle. These statistics should use all cores. The values they return must stay exactly what a plain single pass gives today, bit for bit, whatever the thread count or instruction-set limit. They are also called from job threads and from inside pool tasks, so they must keep working there without waiting on a pool that their own callers occupy.

Today MP_UI_GetAverageLuminanceFull, for rows up to 29999 pixels, adds each row into three uint32_t sums. It scales each row's sums by 1/65535 and the luminance weights, and accumulates the result into a float total in row order. MP_UI_GetAverageRGBFull keeps exact 64-bit sums over the whole picture and divides by the pixel count as a double. Both run in one loop on the calling thread. The luminance result depends on the order of its float additions, so any split has to give back that same order.

My plan is to compute per-row channel sums in parallel and let the caller do the combining exactly as before. Each task takes a contiguous range of rows and writes three exact uint64_t sums per row into a shared buffer. The caller then walks the rows in order. For luminance it truncates each row sum to uint32_t, which matches the old accumulator, since a row of at most 29999 pixels stays below 2^31. It then adds into the float total in the same sequence. For RGB it adds the row sums into the 64-bit totals. Whole-number sums are associative, so the split cannot change anything. The simpler idea of having each task return a partial float total would reorder the float additions and break bit-exactness, so I am not doing that.

The tasks have to go through MP_RunIndexedTasksUnlocked. The statistics are reached from job threads and from within pool tasks, so taking the core lock or blocking on the pool could stall. Rows are split by the integer ranges height*k/tasks. Below 65536 pixels I use a single task. Otherwise the task count is the smallest of 64, the height, and the ideal thread count (at least 1). The buffer is a malloc of three uint64_t per row, held in a small RAII holder. If the allocation fails, both functions fall back to the existing scalar loops, so nothing gets worse.

Inside a row I can add an AVX2 path where MP_ROWS3_WIDE is available and MP_rows3::useAvx2() says so. It loads 24 values, eight pixels, at a time with MP_rows3::load24 into three 32-bit lane vectors. Lane l of vector j holds channel (8j + l) % 3. Each lane gains one value per group, so I flush the lanes into the 64-bit sums every 8192 groups. At most 8192 × 65535 per lane stays below 2^31. The scalar loop finishes the tail of the row. Everything is integer, so the SIMD and scalar results are identical.

Edge cases: a 1×1 picture, heights smaller than the thread count, very tall narrow pictures (many rows, tiny work per row), and very wide rows. For rows wider than 29999 pixels the luminance keeps its own path, which I leave untouched, but RGB still goes through the row sums and must stay exact there. I also need to check whether other code, such as the flat-frame calibration that kept its own per-row sums, should drop or share that bookkeeping. That still needs a look.

A test should build pseudo-random pictures where every seventh value is near 65535, so long rows would overflow 32-bit sums. It should use sizes such as 1×1, 7×3, 257×255, 1001×333, 3×40001 and 70001×2. It computes the reference the plain way: per-row sums, uint32_t truncation for luminance, and the float total in row order. It then requires exact equality on one thread and on all cores, with the instruction limit at 0 and at 3. Luminance is checked only where rows are at most 29999 wide. Finally, several calls should run at once from within pool tasks, to show nested use neither deadlocks nor drifts.